The routine that reads and exports folders one at a time is written as a generic template over "whatever selects a folder," yet the folder filter is probably the only thing ever passed to it. That hides what it actually receives, makes compiler errors and reading harder, and leaves the filter defined after the code that relies on it. The routine should state plainly that it takes the folder filter, with unchanged export behaviour.

Right now `exportFolders` is a function template parameterised on `InFolder` and takes `const InFolder& inFolder`. It walks `session.folders()` by index and collects the ones the selector accepts into `selected`. The `FolderFilter` class is defined only further down, just above `exportLibrary`, which probably builds one from the options and hands it in. The template buys nothing if that is the sole caller, and it means the declaration does not document that the argument is a case-insensitive name filter with an `all()` query. I will make the parameter a concrete `const FolderFilter&` and move the class above `exportFolders` so the name is declared before use. Keeping the template and adding a concept or static_assert would also document intent, but a plain type is simpler and matches how the code is used.

Before settling this I still need to check that nothing else instantiates `exportFolders` with a different callable, such as a lambda in tests; any such call site would have to build a `FolderFilter` instead. `FolderFilter` keeps a reference to the caller's optional, so the option must outlive the export call, the same as now. A test should pin down that with no filter every folder is exported, and that a filter matches folder names regardless of letter case and skips the rest.